In the equity-financing part of the finance window ("Kapitalerhöhung"), pressing the top button blanks every entry field without asking, so figures the user typed are lost to one misclick. It also leaves the previous case's radio choices and computed state in place, so a "new" case is not really new. Separately, the results (the capital-increase table, the dividend variant and the rights-trading sheet) can be drawn with figures showing more digits than the program holds accurately. Starting over should ask first when typed work would be dropped and should reset everything. A result that would show digits not held should be refused before anything changes.

Today ButtonEigenClick resets the screens, shows the input panel and writes a single space into the eleven entry fields, from EditKapAgEin1 through EditAltAktien. It never looks at what those fields hold, and it leaves RadioGroupKapAg, RadioGroup6 and Finanz.Eigen as they were. A user who has typed a case and presses the button by accident loses it. Even a deliberate restart carries over the old choice between contributions and company funds and the old computed state.

The form now has a shared start-over helper, startOver, which takes a list of fields with their start texts. It asks only when one of those fields holds something the user typed. So I move the eleven fields into eigenFieldStarts, each with a blank as its start text, and return early when startOver says no. After that I reset Finanz.Eigen to a default CapitalIncreaseState and set both radio groups back to item 0 with setChoiceQuietly. Setting them directly would fire their click handlers in the middle of the reset, so I call RadioGroup6Click once myself afterwards. RadioGroupKapAgClick already runs later in the handler.

The second problem is digits not held. A result can be drawn with more digits than the program holds accurately, and the refusal, ui::RefuseDigitsNotHeld, has to happen before any panel hides or any state changes. Otherwise the user ends up on a half-switched screen. I do that with a trial computation. In BitBtnEigenAusClick, CheckCapitalIncreaseEntries currently writes straight into Finanz.Eigen. I let it write into a copy, called checked, and commit that copy only after capitalIncreaseHeld passes.

capitalIncreaseHeld rebuilds what the real evaluation builds, but from a copy. It clears the state, sets VT and NT with HasDividendEffect, loads the entries, sets the contributions or company-funds flags from RadioGroupKapAg and calls ComputeCapitalIncrease. It then picks between CapitalIncreaseNoNewSharesTable and CapitalIncreaseTable the same way UsesNoNewSharesTable decides, and checks the texts that table would show. The initial evaluation passes zero for VT and NT. The dividend path in BitBtnDiviClick passes values[0] and values[1] with focus on Edit1Divi, and only then goes on to hide PanelDivi and mutate Finanz.Eigen. This check mirrors evaluateCapitalIncrease by hand, so the two must stay in step. I should check that evaluateCapitalIncrease sets nothing the copy misses. I considered calling evaluateCapitalIncrease on a saved-and-restored Finanz.Eigen, but a pure copy is simpler and cannot leave the state mutated on refusal.

For rights trading, BitBtnAltAktienClick sets S on Finanz.Eigen and computes in place. I compute into a copy named trading, check the texts of RightsTradingTable, and only then hide PanelAltAktien, assign the copy back, set EigenPrintCode 101 and show the same table I already built. That avoids computing it twice.

Tests should pin down several things. Pressing the start button with typed figures asks first, and declining leaves the fields, radio choices and Finanz.Eigen untouched. Without typed figures the reset happens silently, with both radio groups at item 0. When an entry would produce too many digits, the refusal appears, the input panel stays, focus lands on the given widget and Finanz.Eigen is unchanged. Accepted cases show the same tables as before. Edge cases are a dividend pair with both values zero, where HasDividendEffect is false, and the no-new-shares table.